When the converter reads data left by an older version, it decides whether a table or list is there by asking whether a path exists. A table path that is a folder, cannot be read, or is otherwise unusable gets treated either as present and fails later in an unclear way, or is skipped without a word. A path to something missing should still be skipped quietly. Any other problem with the file should be reported with the table's own open-error message. The file names this code spells out should also stop drifting from the names used in the rest of the program.

Right now `TDMVxRelvoOlder::OpenTable` builds the path and returns false whenever `QFileInfo(Path).isFile()` is false. That one test covers two different cases. A table that is simply not there, which is normal for a version that never had one, and a path that is something other than a regular file both return false with no message. `OpenList` is looser still: it uses `QFileInfo::exists`, so a folder named like `Rank.mtd` gets past the check and goes to `THistoryData`. The program already has a shared check for user files that gives a fault kind: Missing, NotAFile, Unreadable, TooLarge, None. Other code uses it too, such as the import dialog, the wave player and the PDF help. This converter should use the same vocabulary.

In `OpenTable` I keep the silent `return false` for `Missing` only. For any other fault I call `Refuse(FailText)` and return false, so the caller gets the table's open-error text, for example `OlderRecvHisOpenError` or `OlderMeiboOpenError`. For lists I only swap the existence test for `CheckUserFile(Path) == TUserFileFault::Missing`. Any other fault then falls through to `List->Load()`, and the existing failure path after a failed Load probably already reports `FailText`. I could refuse early there too, but the Load path already covers an unreadable file. I still need to check how that path handles a directory and whether it ends up giving the same message. With `QFileInfo` no longer used, its include goes and `UserFile.h` comes in.

The literal names `"RecvHis.DB"`, `"Meibo.DB"` and `"Rank.mtd"` are written out again here. The program now keeps its own file names in `main/common/ProgramFiles.h`, and a layer test fails if any product source spells `QStringLiteral("<name>")` for one of those names. So this file has to use `RecvHisFileName`, `MeiboFileName` and `RankFileName`. Those have moved out of the data-module header, so this file includes `ProgramFiles.h` directly and does not depend on that header happening to pull them in. The choice of Rank list still depends on `OlderLayout(FVersion).RankList`, and the item size stays at 20.

Tests should cover these cases. A folder with no RecvHis or Meibo table returns false and gives no message. A directory, or an unreadable file, at a table's path returns false and shows that table's open-error text. A present, readable table still opens. For the rank list, a missing file is skipped quietly. The layer test for file names must pass with this file included.